The serial dispatcher's header exposes its internals as public data members held by value: the inbound queue, the trace log and the handle index. Any code can reach into the queue and bypass the dispatcher's own reading and flushing rules, and every file that includes the header also pulls in the queue, trace-log and thread headers. I want these internals out of the public interface, with the header depending only on what it really needs. Tests and benchmarks that inspect the inbound queue must keep working and check the same behaviour as before.

Today the device-layer tests reach straight into the dispatcher. TObservedDispatcher derives from TSioWin32Dispatcher, and its ReadCom override peeks at the front of InQueue and records the DataSize and Filled of any data buffer it finds. Several tests then read InQueue through the d_ pointer: its QueuedBytes, its Count, and its PeekFirst, Append and RemoveFirst. That only works because InQueue is a public member held by value. The rest of the work moves the queue behind the dispatcher's interface and holds it through a pointer, so the dispatcher source can include io_queue.h, trace_log.h and dispatch_thread.h itself while the header only forward-declares them. Once that happens, every direct use in this file stops compiling.

I don't want a public accessor, because that brings back the very access I am removing. Adding a friend declaration for each test fixture would tie the production header to test names. The option that fits is a small test-only template in the shared test helpers. It derives from a given dispatcher class and lifts the queue into public view for that one derived type. TObservedDispatcher becomes a subclass of that template instantiated on TSioWin32Dispatcher. Its constructor passes nullptr through the template, just as it now passes nullptr to the base. Because the template still derives from TSioWin32Dispatcher, the explicit call to TSioWin32Dispatcher::ReadCom at the end of the override still resolves.

The benchmark is a different case. It builds a plain dispatcher on the stack and does not subclass it, so a subclass template does not help there. For that case I give it a probe, TSioDispatcherProbe, which the dispatcher probably befriends and which returns the queue by reference. The trigger tests need to change too: HandleIndex is read through GetHandleIndex(), and TraceLog becomes a pointer. On the production side, the old free function ResetFired in the dispatcher source can no longer touch DataSection, StatusFired and StatusTriggers from outside the class. It becomes the member ResetStatusFired with the same body. The Win32 dispatcher's ReadCom, RoomFor, QueueReceived, InQueueUsed and FlushCom, and the read and status threads, switch to using the queue through the pointer.

In this file the remaining change is mechanical: every dot on InQueue becomes an arrow. The semantics have to stay exactly as they are. In the status-buffer test, a status buffer appended to an empty queue must still make ReadCom return 0 and leave InQueueUsed at 0. PeekFirst must still return that same status buffer, and the test still owns it and deletes what RemoveFirst hands back. In the split-read test, a 100-byte and a 50-byte data buffer must yield 120 bytes in order, leave one item and 30 unread bytes, and then give 30 more starting at byte value 120.

One thing to watch is that the observer's PeekFirst must still be paired with Release, and that pairing stays as it is. Another is the flood test. Its wait condition adds InputDropped, the queue's QueuedBytes cast to uint64_t, and InBuffUsed, and compares the sum against the data size. QueuedBytes must still be read live through the pointer each time, not copied once. The flush test also needs care: it polls Count until it stops changing for 300 ms, and its failure message prints Count too.

No test assertion changes. These tests should still pass unchanged in meaning, and that is the check that moving the queue behind a pointer kept its behaviour. Later I still need to look at whether other dispatcher subclasses in the tests use the same template, and whether the template should expose TraceLog as well, since the trigger tests reach it through the pointer without any wrapper.